The class registry that maps names to class records does not yet list the grammar-side classes: failure, input_failure, output_failure, pyledit and pylreplace. Anything that looks classes up by name cannot find them. These classes need to be registered under those names so that name-based lookup resolves them.

Today kro_registered_classes is a static table of name/record pairs covering the string classes and others like char_string, short_string and int_string, and kro_registered_class_count is derived from it. The grammar classes are defined elsewhere, but nothing here references them, so a lookup by name for "failure" or "pyledit" comes back empty. The straightforward fix is to include the three grammar headers and append entries to the table. I'm not adding a separate registration call per module, because the codebase already uses one central table. Because the count is computed from the array, I don't expect to have to update it by hand, though I still need to check that expression.

I need to make sure the headers actually declare kro_failure_class_rec, kro_input_failure_class_rec, kro_output_failure_class_rec, kro_pyledit_class_rec and kro_pylreplace_class_rec as extern, and that the grammar objects are linked into every binary that uses this table. The names must not collide with existing entries. A test should look up each of the five names and check that it returns the expected record. It should also check that the registered count went up by five.